The cafeteria pass import is slow on large backlogs because it writes on a single connection. It should spread a large run over several writer connections at once. Two batches of the same person, whether from this run or from another workstation's import, must still never interleave.

Today the cafeteria store asks KumeSahipliginiHazirla whether to claim its persons, and that answers true only on a cluster. On a single server the batch relies on locking that person's passes. That is enough with one writer. Once I add writers side by side, though, each one reads committed passes without gap locks, so a person who has no pass yet has nothing to lock, and two batches of that person could both go ahead. The claim table already solves this on clusters, so I reuse it rather than invent a second mechanism.

In this header I declare YemekSahipliginiHazirla. It answers true everywhere, creating the claim table when it is missing, except under SahiplikKipi::Hic, which the benchmark uses to measure what claims cost. The store's m_kume then becomes m_sahiplen, and grubuIsle claims whenever that flag is set. A test should run a large import with several writers on one server, including persons who have no pass yet, and check that no meal is counted twice.